The sweep command already refuses to send two of its outputs (the CSV, the best-net file and the plot) to one path. It does not stop an output from naming one of its input files, though. So `--best` pointed at the network definition can overwrite the definition the run depends on. Such usage should be rejected with an error naming the clashing options.

Right now parseSweepOptions builds a three-entry table of the outputs (out, best, plot) and checks each pair with sameFile. It skips empty paths and returns "--X and --Y name the same file" on a clash. The files the sweep reads, plan.files.ndf, train and input, are never compared, so an output can silently land on an input. The neatest fix is to add the three read files to the same table after the outputs. The outer loop stays over the first three entries and the inner loop runs to six. That way every output is checked against the other outputs and every input, but input-to-input pairs are never compared. Those overlaps may be legitimate, and they are not this problem anyway. Writing a separate second loop would duplicate the message logic.

Empty paths still skip, so an option that is unset cannot clash. Outputs are ordered first, so the message always names the output option before the input. A test belongs in the bad-usage list: `--best` given the ndf path should exit two. I should probably also confirm that sameFile behaves sensibly when the output does not exist yet.